Importing a large folder is slow because of the check that decides whether each matched file is readable. That check asks the system again for every file, even though listing the folder has already read each file's status. On big trees this costs more than the listing itself. The import should keep rejecting unreadable files into the unreadable list, but without the extra cost per file.

Right now, ImportFolder adds a matching entry to listing.Files only when info.isFile() and info.isReadable() both hold. Anything else goes into result.Unreadable, because links to nothing, devices, pipes and files we can't read would only fail the compile. isReadable() probably makes a fresh access call per file instead of using the status the directory iteration has already filled in, so on big folders it dominates the run. I want to decide readability from data QFileInfo already holds: owner id, group id and permission bits. So I compute the effective uid and the group set (getgroups plus getegid) once, in statics. Then I pick the owner, group or other read bit in the same order the kernel does. Root always counts as readable.

This ignores ACLs beyond the mode bits. I'll say so in a comment. A file readable only through an ACL will now land in Unreadable, and one denied only by an ACL will get through and fail later. getgroups can return -1, so I clamp the size at zero. I also need unistd.h and QFile for the permission flags. A test should pin down three cases: an owner-unreadable file is reported unreadable, a group-readable file owned by someone else in our group is accepted, and a pipe is still rejected.